The evaluator benchmark reports only the wall time from Enter until the loop is idle after the done event. That makes it hard to tell how long the evaluation itself takes, or whether the time is CPU work on the UI thread or in background threads. The report should also give the time until the done event, plus the CPU time of the UI thread and of the whole process.

Right now the header comment says the benchmark prints which PCRE matcher the searches run, the wall time from Enter until the loop is idle after the done event, the match and tree row counts, peak resident memory and what the evaluation added to it, and the longest event-loop stall. The single wall-time figure mixes evaluation with the UI work that follows the done event. It also cannot show whether the cost falls on the UI thread or on worker threads.

I want a second wall-time figure that stops at the done event. I also want CPU time for the UI thread and for the whole process, taken over the same interval, so the two can be compared with each other and with wall time. The comment has to describe these new outputs. The actual measurement and printing code is elsewhere in the file and still needs writing. The CPU counters probably need platform calls for thread and process times. A check should confirm that the done-event time never exceeds the idle time.